The options form's panel-building code repeats itself. Nearly every control is created by filling a control-arguments struct field by field, often seven or eight lines for a single button or edit box. In a few places one struct is reused with only some fields changed, so a reader has to track what carried over. Opening the home page or the skins page from a clicked icon also calls the shell directly in several lambdas, while the strip icon already uses a shared helper. I want this code tidied so each control fits on one readable line and every link opens pages the same way. Behaviour, layout and positions must not change.

Today each panel builder declares a `ui::Control::CreateArgs a`, sets `parent`, `left`, `top`, `width`, `height`, and sometimes `text`, `style` or `exStyle`, then passes it to `Create`. The helpers `Label`, `Check`, `Spin` and `Combo` each do this inline. So do the hotkey edit in `BuildShortcutPanel`, the two colour pickers in `BuildDesktopPanel`, the watch edit, watch button and defaults list in `BuildListPanel`, and the two cache buttons in `BuildThumbnailsPanel`. Some of these reuse `a` in ways that are easy to misread. `BackgroundColourPicker` gets the text picker's args with only `top` moved. `ClearCacheButton` inherits left, width and height from `RegenerateButton` and overrides only `top` and `text`. `BuildListPanel` resets with `a = {}` between controls. None of it is wrong, but the geometry is hard to read.

I plan to add a small free function in this file's anonymous namespace. It takes parent, x, y, width, height, and optional text, style and extended style, and returns a filled `CreateArgs`. Every site then becomes one `Create(...)` call with its geometry in plain sight. I prefer a free function with defaulted trailing parameters to a builder or designated initializers. Most calls pass only the first five or six values, and the few that need style flags (`ES_READONLY`, `LVS_SHOWSELALWAYS`, `WS_EX_CLIENTEDGE`) pass them in order. The reused-struct sites get spelled out in full. The background picker gets the same 170, 140 and `24 + 18 * 15` as the text picker, and the clear button the same 12, 120 and 24 as the regenerate button. Values stay the same, but each control no longer depends on the previous one.

There is one subtlety. The helper always writes `text`, `style` and `exStyle`, so for the untouched fields I rely on empty text and zero styles matching what a default-constructed `CreateArgs` holds. I still need to check the struct's definition. If it defaults `style` or `exStyle` to something nonzero, the helper would silently drop those bits from labels, checkboxes and combos. In that case the helper should start from the struct's defaults and only override what it is given. The per-control offsets must also come across exactly: the label's `y + 3` and height 15, the checkbox's height 20, the spin's 52 by 21 with a client edge, and the combo's `24 + dropItems * 15`.

The second cleanup is the web links. In `BuildAboutPanel` and `BuildSkinsPanel`, the `onClick` lambdas call `ShellExecuteW` with `Widen(...)` directly. The form's other source file already has an `OpenPage` helper for the strip icon, but it sits in that file's anonymous namespace. I'll move it out of the namespace, rename it `OpenWebPage`, and declare it in the shared header next to `ColourCombo`. Then both files call the same function, and the strip icon lambda switches to the new name. In `BuildStrip` the local `a` gets a clearer name; it is in a different file from my new helper, so it doesn't need it.

Beyond the header declaration and that rename, I should check whether anything else referred to `OpenPage`. The new helper's name is short. Since it lives in an anonymous namespace inside this file only, it shouldn't clash with anything outside.

This is layout-only refactoring, so a test should pin geometry. Building the options form and reading each control's window rectangle and styles should give the same results as before. That matters most for the background colour picker and the clear-cache button, whose arguments used to be inherited. It should also cover the read-only, client-edge watch edit and the show-selection-always defaults list. Clicking the about image, the strip icon and a skin site should still open the home page or skins page.